In the objects list, the bold type label drawn over each row does not always read well. With some fonts the label is called bold but comes out with strokes as thin as the regular text, so it no longer stands apart from the model text beneath it. Under a dark theme, the fixed link colour it uses can also be hard to make out on the row's background. The label should look visibly heavier than plain text in every font and at every display scale, and it should stay readable on light and dark themes, whether or not the row is selected.

ListBox1DrawItem now copies the canvas font, sets the bold copy on the painter, and takes the metrics from the painter. It fills the label's area with the row background, then sets the pen to HighlightedText when the row is selected and to Link when it is not. It draws with DrawAtTop and restores the font and pen. Asking for bold only requests a face. If the face that comes back is still drawn with light strokes, which the helper's own comment allows for, there is no added weight. Link is a fixed theme colour, and the code never checks it against Background, so on a dark palette it can blend in.

I plan to put the drawing in a shared DrawBoldText, declared in ui/FormFont.h, which takes a baseline point and makes sure the strokes come out heavy. The painter's font is no longer changed, so I build BoldMetrics from the bold font and Canvas.device() and only restore the pen. The baseline is Rect.top() plus the ascent, the same spot DrawAtTop probably used. The colour comes from a TypeLabelColour(Colours, Selected) that can use ui/Contrast.h, because a check that only swaps the role would still miss dark themes. The test helper's InkOf adds up the darkness of text drawn bold or regular at a chosen device pixel ratio. A test should use it to show that bold leaves more ink than regular at ratio 1 and also at a higher ratio, and that the label colour reads on both light and dark palettes, in both selection states.